The test StopWaitsForACallbackThatOutlastsTheWait in the WinmmStream_ tests is flaky on a loaded machine. The slow render callback sleeps 250 ms from the moment it is entered, not from when Stop is called. If the test thread is delayed before calling Stop, most of that sleep is already gone, and the callback may not outlast Stop's first wait. The test should reliably make the callback outlast that wait, however the machine is loaded.

SlowRender sets SlowEntered and then sleeps 250 ms. The test waits for SlowEntered, takes a timestamp, and calls Stop. It then expects SlowReturned to be true and at least 100 ms to have passed. The sleep starts when the feeder enters the callback. Under load, the test thread can wake and reach Stop late, so only a small part of the 250 ms may remain. Then the callback may not outlast the 100 ms wait the test means to exercise, and the elapsed-time check can fail. Making the sleep longer would only make this less likely, not remove it.

I'll add a StopCalled flag. SlowRender spins on it in 1 ms steps before its 250 ms sleep. The test resets the flag alongside the others and sets it just before calling Stop. The sleep is then measured from the Stop call, so it is always longer than the 100 ms wait. I'll note this in a comment above SlowRender. The other assertions stay the same. The flag must be reset each run, because the globals persist between tests.